A phone that sleeps or leaves the Wi-Fi keeps its live connection for a long while. Once all live slots hold such clients, the owner's freshly opened page is refused with 503 and locked out. Separately, a flood of connections from other devices can take the owner's place during the few milliseconds between a phone's connect and its request. The owner's page should get in promptly in both cases.

Right now `roomForLive` only closes a live client that has not shown its token yet, so sixteen authenticated but silent clients fill every slot. With `pingInterval` at 20 s, silence is noticed far too late. I'll ping every second. A client silent for `LiveSession::silentTime` can give its place to a newcomer, the one silent longest going first. One silent for a new `liveIdleTime` of 40 s is dropped outright. The test should show the new page getting in within about 6 s, and show that the other 15 silent clients are kept, because only one place is needed.

For HTTP, `makeRoom(peer*)` picks victims by state and age across all addresses. A flood from elsewhere can therefore evict the owner's half-read request. I'll pass the newcomer's address and a `samePeer` flag instead. The function counts slots per address, with the newcomer counted as one, and evicts from the address holding the most. It never touches an address below its fair share of `maxConnections`. Within that address, closing, stalled, non-reading, reading and answering connections go in that order, via `evictionRank`, which still needs writing. Connections that showed the token are still never chosen unless they are closing. A flood test with 20 ms and 50 ms request delays should pin this down.